Passing a destination path in the encoder config instead of a write callback is refused today with an "unsupported" error, so every caller has to write the bytes to disk themselves. I want the encoder to write a GIF file itself when given a path. The file should appear whole only when finish succeeds, with the same bytes the callback route produces. Until then, any existing file at that path should stay untouched. If the encoder is freed without finishing, nothing should be left behind. If the destination cannot be created, creating the encoder should fail with an output error that names the path and the reason.

Today `Encoder::Create` takes the callback route when `config->write` is set. Otherwise it returns `BRISOLENT_ERROR_UNSUPPORTED` with the message "path output is not built yet". Everything downstream already goes through the `Output` interface: `BufferedSink` gathers bytes into pieces and hands them to `Output::Write`, and finish calls `Commit`. So what is missing is one more `Output`, one that targets a file. The encoder core does not need to change.

Writing straight to the destination would be the obvious way, but it breaks the behaviour I want. It would truncate an existing file at `brisolent_new`, and after a failure or a free without finish it would leave half a GIF behind. Holding the whole GIF in memory until finish would also keep the old file intact, but it throws away the streaming that `BufferedSink` already does, and big animations would cost their full size in memory. Instead I will build the file beside its destination and rename it into place in `Commit`. If the object is destroyed uncommitted, it removes its temporary and leaves the destination as it was. Keeping the temporary in the same directory probably matters so that the final rename stays a rename and never turns into a copy. The file work goes behind `platform::ReplacementFile` from the platform file header, so `FileOutput` only holds that object and the path.

`FileOutput` gets `Open`, `Write` and `Commit`. Each returns false and formats a message through one `Failed` helper: "cannot <what> '<path>': <system text>", where `what` is "create", "write" or "put in place". The path is kept only for messages. In `Create`, a failed `Open` becomes `BRISOLENT_ERROR_OUTPUT` carrying that message. A failed allocation of the `FileOutput` itself should fall through to the existing `!made->output_` check and come out as `BRISOLENT_ERROR_MEMORY`, the same as the callback route. Opening at new, not at the first write, is deliberate: a bad destination is then reported before any frame work is done.

The tests need scratch directories and file helpers, so the test file takes a new support header offering `ScratchDir`, `WriteFileBytes`, `ReadFileBytes` and `ListDir`. Along with that, I rename the test `Picture` type to `RgbaPicture` across the shared helpers and this file. The name then says what it holds, and it is less likely to collide with names the new helpers bring in.

The tests should pin down four things. First, with a pre-existing file containing "old", every `brisolent_add_frame` leaves that file reading exactly "old". After finish, the file holds byte for byte what `EncodePictures` produces through the callback route, and the directory lists only "out.gif", so no temporary lingers. Second, freeing without finish leaves a pre-existing file unchanged and creates nothing for a fresh path. For that test I use noisy frames repeated enough times that pieces really reach the output before the free, so the temporary genuinely exists and has to be cleaned up. Third, a path inside a missing directory makes `brisolent_new` return `BRISOLENT_ERROR_OUTPUT` and leave the out pointer null. Fourth, in that same case, `brisolent_error(nullptr)` contains both the path and "No such file".

Some cases are left for the platform layer to handle correctly: a write failing partway, which should make the sink sticky as with callbacks, and a rename failing at commit, which should surface "put in place". I'll check that `ReplacementFile` removes its temporary in both cases, since the directory listing in the first test only covers the success path.